The activity history reaches the proxy and the administration site only by being parked on the policy model, which does not own it. It serves only as a pass-through, and the host has to clear it again before tearing things down. I want the history handed straight to the parts that record into it: the forward proxy and the administration site. The model should then carry no history pointer at all. This keeps ownership and lifetime clear and stops the model from acting as a hidden channel between the service host and its consumers.

Today the proxy tests attach the history to the model and detach it afterwards. The test "WhatAComputerDidGoesIntoItsHistory" calls SetActivityLog on the model before start and SetActivityLog(nullptr) at the end. The service host does the same in init and stop. The proxy presumably reads the log back from the model when it records. Once the model's setter and getter go away, each test that wants a history has to hand it to the forward_proxy constructor, which gains a history argument.

I extend the fixture's start with a third parameter, history, defaulting to null, and pass it on to forward_proxy. That keeps every existing call to start(model) or start(model, true) unchanged. I could give the fixture a member to set before start, but a parameter matches how the model and intercept are already passed. The history test then calls start(model.get(), false, &history) and drops both model calls. The history is a local declared before start, and the proxy presumably goes when the fixture tears down. Whether the proxy may keep recording into it for a moment after the test body ends still needs a look.

Elsewhere the host now passes activity_ to the proxy and to the admin factory. It also moves instance handling onto SetInstance and DropInstance. The test should still pin down that both hosts, the allowed and the refused, land in the history, the refusal with the group "3" and the blocked-sites reason. The difference now is that the history reaches the proxy only through its constructor.